The journal entry window reads the accounting settings and tax-rate table once, when it opens, and keeps using that copy. If the user changes the rounding rule, the tax-processing method or the tax rates in the setup window while the journal window stays open, the automatic consumption-tax line still computes with the old rules. The tax caption at the top of the window also keeps showing them. The same stale copy is used for the period check and for the journal context. The window should follow the current settings without being reopened, so that the tax amounts and the caption match what the file holds.

Today the window's settings_ and taxRates_ recordsets are snapshots taken when the window opens. InitEntryScreen looks up the rate for today and builds the Label10 caption from 申告区分, 処理方法, 消費税計算 and 端数処理. InitCaptionAndTaxAccounts sets whether Command1[8] is visible based on 処理方法 == "2". TaxLineAmount, ConfirmDateOutsidePeriod and JournalContext all read through those same members. So when the setup window beside this one updates 会計設定 or T_消費税率, nothing here picks it up. The next tax line is rounded and rated by the old values.

I will move the caption and Command1[8] visibility into one routine that shows the current settings. Beside it goes a reread that opens 会計設定 and Q_消費税率 as snapshots and, on success, swaps them into settings_ and taxRates_ and refreshes the display. The reread runs at the points where the values are actually used: the start of TaxLineAmount, ConfirmDateOutsidePeriod, and JournalContext. In JournalContext it has to come before the context takes references to *settings_, or the context would hold the old object. I prefer this to a timer or a change notification from the setup window, because the consumers are few and rereading a small table at those moments is cheap and needs no link between the windows.

Edge cases: if opening either recordset throws a DbError, I keep the window's own copies and return. The write that follows will report the file problem. If 会計設定 comes back empty, I also keep the old ones rather than hand callers an empty settings recordset. Both new recordsets are opened before either member is replaced, so the two never get out of step. ReopenRecordset exists, but it replaces one member at a time, so I don't use it here.

A test should open the window and enter a sale with a 仮受消費税 line. It should then change 端数処理 to round up directly in the database and check that the next tax line follows, for example 1234 becoming 1235, and that the Label10 caption changes. Next it should replace the rate rows with a single 12 % rate and expect 1482.